When a scene is captured while two transmitters share a channel, a receiver on that channel has no known source. The scene still records it as showing nothing, so recalling the scene later blanks that receiver's picture, even though the receiver was showing something at capture time. We want scenes to leave such receivers out entirely, so recall doesn't touch them. Receivers on a channel with no transmitter should still be kept as "show nothing".

Today Capture builds a scene from Model::Routes(), which returns one route per receiver. RouteOf sets tx only when exactly one transmitter shares the receiver's channel. So a route with an empty tx means one of two things. Either no transmitter is on that channel, and the receiver really shows nothing. Or two or more are, which is a conflict where we can't say which one it shows. Capture can't tell these apart and saves both as "none". On recall, "none" probably moves the receiver to an unused channel, which wipes a picture the user could see.

I'll add a filtered accessor next to Routes() rather than change Routes() itself. Routes() and RouteOf also feed route events and the conflict views, where a receiver with no known source still has to appear. The new accessor keeps a route if it has a tx, or if fewer than two transmitters are on its channel. That uses the existing TransmittersOn helper, so the conflict definition stays in one place. Capture switches to it. Anything else that builds scenes from Routes() probably needs the same look.

Tests should pin both cases. In the existing two-transmitter conflict fixture, the scene routes come back empty. A receiver on a channel with no transmitter gives exactly one scene route, with no tx.